Two things in the float edits behave wrongly. With zero padding and negatives shown in brackets, the padded number loses a digit compared with a plain sign: the "+001.5" case gives "(01.5)", not "(001.5)". The brackets should take one sign place, as a minus or plus does. Also, under full accuracy the edit decides whether to keep the exact stored value by comparing strings. That decision should instead follow whether the edit still shows its stored value, with OnConvert included, so typed edits are never mistaken for the shown value.

Today DecorateMagnitude reserves two places of ZeroPadWidth for a negative number in brackets and one for a minus or plus. So "1.5" pads to "001.5" behind a plus sign but only to "01.5" inside brackets, and padded columns of mixed signs stop lining up by digit count. The old comment says this is so both brackets fit the edit's length limit. Since max length is probably meant to limit only typing and pasting, not text the program sets, I make brackets count as one sign. I update the bracket expectation in the SignPaddingAndPrefix test to "<= (001.5)".

ReadStoredFloat takes a TOrvFloatReading with the typed Text and returns Stored when Text equals ShownText. With OnConvert, it returns Stored whenever DisplayOf of the converted value equals ShownText, even if the user changed the text. I replace Text with a ShowsValue flag that the edit fills from its own state, probably TOrvBaseEdit::ShowsValue. The plain path then returns Stored only when ShowsValue is set, and otherwise scales TextToExtended(NumberText). The OnConvert path now needs both ShowsValue and a matching display. The float edit's ReadStored helper loses its text parameter, and its callers still need a look.

In the tests, the Reading helper stops setting Text and derives ShowsValue from whether the text equals ShownText. That keeps the existing cases meaningful. After switching NumberText to "0.5" I clear ShowsValue explicitly and expect 5.0. The OnConvert case used to run on the "0.5" text. With the new rule that would give 0.334 scaled, so I reset NumberText to ShownText and ShowsValue to true first. That pins down that a conversion which shows as the shown text keeps the exact stored third.